How many threads a window uses is decided twice: the chart pages and the verify window each carry their own copy of the same reading of DETECTOR_THREADS. If either copy changes, chart runs and verify replays could quietly disagree. Both should share one thread count.

Today ChartPage has a static runThreads(), declared protected in this header. It reads DETECTOR_THREADS through arguments::threadsFromEnvironment and falls back to detector::hardwareThreads() when the variable is unset or on a UsageError. The header also uses it to seed m_runsPerSecond. VerifyWindow has its own checkThreads() in an anonymous namespace, with the same body word for word. The comments explain the silent fallback: the variable was already checked when the program started. Each window only needs a number. I could keep the ChartPage method and have VerifyWindow call it, but the verify window is not a chart page and cannot reach a protected member anyway.

So the one copy belongs beside the start-up handling, in command_line as lab::windowThreads(). That file already includes command_arguments and can take ordered_pieces for hardwareThreads. This header then includes command_line.h and initialises m_runsPerSecond from it. CurvePage, DistributionPage and VerifyWindow switch their calls over, and the includes of command_arguments.h and ordered_pieces.h in VerifyWindow and ChartPage can be dropped. Other subclasses that call runThreads() probably need a look too. Behaviour should not change. A test should pin down three things: the value of DETECTOR_THREADS when it is set, the hardware count when it is unset, and the fallback when the value is invalid.